Editors cannot draw components yet. The component layers of a step with EDA data show nothing, because no renderer is available to draw a component or one of its toeprints. The editor-side component display code needs one. It should take the editor's display options and place each component, and it should skip anything that falls outside the visible area.

This header declares the start-up services and the gdisp drawing helpers, such as feature and pixmap drawing. It has nothing that draws an EDA component. The editor's EDA state is moving into its own record, with display options like name_disp, font_size, overflow_text, show_pins, show_pin1 and outline_mode. The window header loses its placeholder eda page. The renderer therefore needs its own small struct holding just the options it reads. Passing the editor record instead would make gdm depend on edt. The entry point takes an EDA id, a side, a component number, a toeprint number (-1 for the whole component), an optional extra transform applied after the component's own placement, a descriptor, the options, an optional visible box, a char width and a ratio.

The header now includes mat.h, because the prototype uses mat_trans_struc and mat_limits_struc. Precondition failures get their own status, 168001. The first implementation is minimal. It draws the package outline and, when show_pins is nonzero, every toeprint's pin outline. A lone toeprint is drawn as a filled shape. Tests should check that a package box outside the visible box draws nothing, that an angle outside -1 to 3 returns the status, and that show_pins set to 0 draws only the outline.